Controllers that are becoming coroutines still have to call the exhibit lookups by id list and by exhibition plus room index synchronously, which blocks the event loop. Both lookups need awaitable forms. The existing blocking calls must keep working, with the same ordering and empty-input behaviour.

Right now GetExhibitsByIds and GetExhibitsByExhibitionIdAndRoomIndex go straight to the blocking Find. GetExhibitsByIds returns an empty vector early when ids is empty, so it never builds an empty IN clause. Both sort by number. Handlers such as createExhibition and RunSwitch are turning into boost::asio::awaitable coroutines that co_await the model layer. They need awaitable versions of these lookups, or they will stall the loop. I will follow the pattern already used for orders and visit statistics. The Async variant calls FindAsync on database::DB() and holds the real logic. The synchronous function just returns base::Wait on it, so existing callers keep exactly the same behaviour without a second copy of the query.

I have to keep the empty-ids early co_return, the number ordering, and the placeholders() clause. The parameters go into a named Params, because GCC 12 cannot build a braced list inside an await. The header needs both new declarations next to the sync ones. Tests should check that an empty id list yields an empty result without a query, that the results are ordered by number, and that the sync and async forms return the same rows.